When a project runs, the PDF report and the text summary report disagree. The PDF body prints only a short run overview. The text report names the user, the release and its own report file. Each report also reads the clock separately, so the two can show different report times. The PDF should carry the same summary content as the text report, including its own file name, and both reports from one run should show one identical date-time.

Today the report writer in RunProject builds a small info value from the project name and c.Now(), then hands PrintRunOverview as the PDF job's Body. The text report fills its own info with c.Now() read a second time, so the timestamps can differ by however long the PDF takes to write. The PDF also never names the user or the release. The text report info is becoming an alias of a shared summary info type, which holds project, user, date-time, release and report file name. That means the PDF body can be built from the same description through SummaryReportBody instead of the overview printer.

I read the time once at the top of the writer and give the same value to both infos. The PDF's user comes from job.User. Its file name is not known until the writer settles on CurrentReportFile, so I pass a lambda that returns ExtractFileName(pdfState.CurrentReportFile) at print time instead of a string fixed beforehand. The lambda holds pdfState by reference, and that is fine because pdfState outlives the writer. The RunOverview include goes, and its tests go with it. A test should check that both reports show the identical date-time and that the PDF names its actual output file, including when an existing file is not replaced and another name is chosen. That last case probably depends on how WriteSummaryReport picks names and still needs a look.